A store file carries its stamp twice, once at the head and once as a copy at the end, so one damaged byte or a truncated file still leaves a copy that names every record. When both copies are spoilt, the stamp is lost today, even if each copy went bad in a different byte. That includes damage to the size fields. A newer store spoilt this way then no longer hides the older untitled draft it replaced, and recovery brings back the stale text. When both copies are damaged in different bytes, the stamp that was written should still be recovered. No spoiling should ever yield a different stamp.

When the head stamp fails, split_head_stamped searches for the container's magic after store_head_size to find where the container starts. It keeps the stamp only if one copy checks out on its own through stamp_at. If both copies fail, found stays empty and the file loses its stamp. The older store's entries are then not hidden by `replaces`, which is why an older draft comes back.

The two copies hold the same bytes. If they went bad in different places, the correct stamp can be rebuilt byte by byte from them. My plan is a fallback that runs only on the damaged-head path and only when found is still empty. It compares the two copies, collects the positions where they differ, and tries every choice of head or tail byte at each position. Each candidate is checked with stamp_at. Because stamp_at validates the candidate, a wrong combination is rejected rather than trusted.

The size is not certain, since either size field may be spoilt. I try the size from the head at offset 8 and the size in the tail. When the magic was found, I also try the container's offset minus store_head_size. Any size larger than half of the space between the head and tail fields is skipped. I cap the differing positions at 8, so the search is at most 256 tries per size. More differences than a few spoilt bytes can explain means the copies cannot be trusted.

If both copies are damaged in the same byte, no choice can fix that byte. That case should either give no stamp or the true one, never another stamp. The header comment on StoreFile needs to describe this.

The format test should flip one byte in the head copy, including its size field, and one in the tail, across every pair of positions. It should expect `intact` to be false and the original stamp to be recovered whenever the two flips hit different bytes. A policy test should check that a newer store spoilt in both copies still hides the older draft.